Clearing the data of a set kept in a file shows a progress meter that moves one step per table made anew and then jumps at the commit. Nearly all the time goes into a few large tables and into the commit, so the meter sits still for long stretches and looks hung. On a file, the meter should follow the work actually done, the bytes the connection reads and writes, through the dropping and through the commit, so it creeps forward steadily. Server sets keep the per-table steps.

Today MeteredIo counts either reads or writes on a handle, and only when that handle was opened through meteredVfs(). That layer is registered with SQLite as a non-default way of opening. The program's own connections, opened through QSqlDatabase, probably take SQLite's default, so nothing can meter them. The file-opening path installs the WAL write buffer instead. Since the metered files already sync every kSyncStepBytes, I believe they can take over that role. So I will register the metered layer as the default and give the opening path a single call that makes it known before any set is opened. A handle on it without a MeteredIo must still count nothing and behave like any other.

Dropping a large table both reads its pages and writes cleared pages to the log, so a Reading-only or Writing-only count misses half the work. I am adding a third kind that counts both, so a File counts a read or a write when the kind matches or is Both.

For the commit, the clearing code has to guess what is left. It needs the bytes counted so far, to start a fresh MeteredIo from there, and how many of those were writes, to subtract pages already logged. So MeteredIo keeps a written total beside bytes and exposes both read-only.

The existing test opens with a null VFS name, and after this that would be the metered layer. It should name "unix" explicitly. The test should also check that once the layer is made known, sqlite3_vfs_find(nullptr) returns meteredVfs(), and that neither the plain handle nor a metered one without a MeteredIo moves the meter.